The tracker and idle monitor report to their owner through single std::function slots. Each event therefore has only one listener. A listener can't say why a session began or ended: user, hot key, automatic start, skill switch, discarded practice or quit. The owning model also has to clear every callback by hand in its destructor so nothing calls back into it while it is being taken apart. I want several parties to be able to follow session start and end, and each of them should learn the reason given with the call. A listener bound to an object should go quiet once that object is gone.

Today TrackerCore exposes onSessionStarted and onSessionEnded as std::function members. IdleMonitor has onIdleBegan, onActivityResumed and onScreensSlept in the same form. AppModel fills them in with lambdas that capture a QPointer to itself and check it on every call. Its destructor then nulls all of them again, along with the hot key's setOnPressed. Start and stop take no reason, so nothing downstream can tell a hot-key start from an automatic one, or a quit from a skill switch.

The cause is structural: one slot per event means one listener, and lifetime safety is managed by hand. These types are already QObjects, since idleMonitor is held as a QPointer. Turning the callbacks into Qt signals is the natural fix. Signals fan out to any number of receivers. A connection with a context object is cut automatically when that context dies, and that replaces both the QPointer checks and the hand-written destructor. I could instead widen the std::function signatures, but that keeps the single-listener limit and the manual teardown. The reason travels as a new argument on sessionStarted and sessionEnded. start and stop take a StartReason and StopReason. The reason defaults to user so existing call sites keep their meaning.

There is one ordering hazard. A listener may stop the tracker from inside sessionStarted, which resets its state. So the emit has to pass a copy of the skill and of the start time, not references into m_startedAt. stop already emits after resetToIdle, and that order stays. To get automatic disconnection before teardown, AppModel makes the tracker, idle monitor, hot key and recovery controller its Qt children instead of unique_ptrs. They are then deleted only after the model's own connections are cut, and the destructor can become default. Wiring then uses connect with this or m_tracker as the context.

Other code has to follow. AppModel's wireIdle and wireTracker move to connect. The hot key gets a pressed signal. The IdleMonitor tests move from assigning callbacks to connecting. The "without callbacks" test becomes a disconnect-all. Callers that know their reason (hot key, automatic start, skill switch, discard, quit) should probably pass it; those call sites still need a look.

In this test file the Rig connects to the new signals instead of assigning lambdas. Its handlers accept and ignore the reason argument. The end handler still records tracker.state() so the idle-before-announce ordering stays pinned.

The new test should pin down three things. First, every start and stop reason given with the call arrives unchanged at a listener, across a set of start/stop pairs. Second, more than one listener hears each event: a context-bound counter and the Rig's own started list both count every case. Third, once the context object is destroyed, its listener stops counting while the others keep hearing. A final start and stop with no arguments should report StopReason::user, which checks the default.